The local static server's worker hand-off is hard to follow and probably slows the common case. Idle workers spin on several atomic counters for a fixed budget before they sleep, and the wake-up rules depend on lock-free reads of those counters. I want the hand-off made simple and easy to trust while keeping the server quick. The benchmark should also hold the small 2 KiB file to a ratio of at least 0.7 against nginx, and keep 0.5 for the 200 KiB file.

Today `next()` spins with `__builtin_ia32_pause` for up to 20000 iterations, reading `queued` without the lock. It tracks itself in `spinners`, then takes the mutex, and only after the budget runs out does it count itself in `sleepers` and wait on `wake`. `enqueue` bumps `queued` under the mutex. It notifies outside the lock only when there are sleepers and the queue is longer than the spinner count. The popping worker passes a wake-up on when more requests are left than spinners. All of this rests on seq_cst reasoning across three atomics. It burns CPU that the workers could spend serving requests, and the pause builtin ties the code to x86.

I want plain condition-variable logic instead. `next()` takes the lock, and if nothing is ready it increments `sleepers` (now a plain int guarded by `mutex`), waits, and then decrements it. `enqueue` records `sleepers > 0` under the lock and calls notify_one after releasing it, so a request costs no futex call when every worker is busy. Each request wakes at most one sleeper, so the hand-off relay in `next()` is no longer needed. Stop and listener failures still go through `ready()`, and they probably wake the workers elsewhere, which still needs a look. The benchmark gets per-file goals. A test should check that the queue always drains with one to many workers and that `stopped` still releases every waiter.